Running a script is hard-wired to one concrete Linux runner, so the script layer cannot build or behave sensibly where that runner does not exist. Script execution should go through whatever command runner the platform provides. Where none is provided, every command should fail with a clear message rather than silently doing nothing.

Today `TAmbienteRoteiro::Executar` defaults to `ExecutarOculto`. That is a free function declared next to `LocalizarPrograma` and `ReescreverResolvConf`. It bakes Linux details into the shared script code: absolute program paths, the resolv.conf rewrite and DHCP client stopping. The DHCP code already had `#ifdef Q_OS_LINUX` branches with a no-op stub for other systems. I want the runner to be a platform service, `IExecutorComandos`, looked up through `TServico` the same way `Retorno` already uses `PontoInstalado`. I'll add a static `ExecutorInstalado` as the default. It forwards to the installed executor. With none installed, it returns `CodigoFalha` and fills `ASaida` with a message, so the caller always sees a reason.

The old declarations move out of the shared header. The DHCP code becomes Linux-only under platform/linux, and its stub goes away. A test should pin two things. First, with no executor installed, the call returns `CodigoFalha` with non-empty output. Second, a default-built `TAmbienteRoteiro` forwards the words, the limit, the output and the exit code unchanged to a fake, and the test uninstalls the fake afterwards.